When a plan is opened, the Allocate panel does not get back the segment list the plan was last allocated from, so the user has to type it again. The window also needs a status line that gives the block and leaf counts and the selected block.

The form header already declares helpers like prefixText, blockTitle and findBlock, and PlannerForm already has copyAllocations. Nothing in it turns the plan's stored segments back into panel text. So I am adding a const PlannerForm::segmentsText that returns the segment list kept with the plan, which is its last allocation's, as lines for the Allocate panel. Open can then fill the panel with it. The body probably goes through plan/segments.h, which the implementation now includes. How that header formats the lines still needs a look.

For the status line I am adding two free functions. countText gives "1 leaf" or "2 leaves", choosing singular only when n is exactly 1. summaryText builds "N blocks, M leaves; selected X". It takes the leaf count as an argument instead of counting leaves itself, probably because the caller already has it. When the selection no longer exists it says "nothing". Tests should pin 0, 1 and 2 for countText, and summaryText with a valid selection and with a missing one.